Serial port names that contain non-ASCII characters are garbled today. The port list, opening a port and the "Port … closed" console message each convert between the port box text and byte strings using the locale's encoding. Device paths are UTF-8, so a port whose name holds characters outside ASCII can fail to open or be printed wrongly under a non-UTF-8 locale. Port names should round-trip intact everywhere.

Right now OnOpenPort builds portName from ID_COMBOBOX1->GetValue().mb_str(wxConvLibc), and OnClosePort prints the same locale conversion. RefreshPortList fills the box with wxString(path.c_str(), wxConvLibc). So every crossing between std::string and wxString uses the C library's locale encoding. Device paths are UTF-8, though. Under a non-UTF-8 locale any non-ASCII byte gets mangled, or the conversion fails and yields an empty string, and then serial.Open gets the wrong name. The fix is to treat the text as UTF-8 in both directions. The helpers in ini/FieldText.h already do that: Utf8Text goes from wxString to std::string and PieceText goes the other way. Using them is better than writing more wxConvUTF8 calls at each site, because every conversion then stays in one place.

The combo box also gains wxTE_PROCESS_ENTER. The reason for that is probably elsewhere and still needs a look. A test should cover a port name with a multibyte character. The name should keep the same bytes from the enumerator to the box, and from the box back to the open call and to the close message.